When the program is told to end by the system, for example at logout or machine shut-down, it does not run its normal close sequence, so positions go unsaved and the interface is left open. It should shut down cleanly without asking anyone anything. Separately, the motion window should be wired up in main, and unattended runs should confirm its loaded positions with the default button.

Today main sets up the UI services, the joystick and FormMAIN, then enters app.exec(). Only the close box or File > Exit leads into QueryUnload, which saves the crystal motor positions, sets the Faraday state and closes the real-time interface. A SIGTERM or SIGHUP gets none of that. I plan to install a handler in main that first makes the Qt UI services unattended, so every message box takes its default button. It then calls a new FormMAIN method that runs QueryUnload, dumps the log and ends the program even when a step failed. I am not using closeEvent for this, because the close request may refuse and may ask the user, and nobody is there to answer.

A signal can arrive while the interface is still starting, since its status window lets events run. QueryUnload therefore has to skip the save and close steps when RealTime().InterfaceUp is false. In the same place I install the motion window, FormMOVE2, and pass whether TAVRIN_UNATTENDED is exactly "1". Tests should check that a termination signal runs the close steps and exits, that the exit still happens when a step fails, and that an exit during start-up touches no interface.